When the hue editor gets SIGTERM shortly after an edit, it does not end cleanly. The journal is only written about a second after an edit, and a close with unsaved edits asks its usual question, which no one may be there to answer. SIGTERM right after an edit should make the editor write its journal and end at once with a normal exit and code 0, leaving the file unchanged. The next start should offer the edits back, just as it does after a kill. The editor should still ask only when the journal cannot hold the edits.

At present `TfrmHues::CloseForTermination` only calls `close()`. Its comment says it closes without a question when nothing is unsaved, and otherwise asks as any close does. So SIGTERM with unsaved edits leads to a close question that nobody answers, and the process does not end. The journal is written by `m_flushTimer` after `FlushDelayMs`, so edits made just before the signal may not be on disk yet either. The only test of this path waits past the journal's second and then kills the editor. It never exercises a terminate at once.

My plan is for `CloseForTermination` to flush the journal first and close without asking when that flush leaves every unsaved edit on disk. To do that, `FlushJournal` on both the document and the form needs to return a bool. The document's version is true when the table is not `Modified()`, or when it is still journalling and has a journal. A flush that throws goes through `JournalFailed`, and a dropped journal stops journalling, so in those cases the editor still asks. That keeps the guard against losing edits. Because `close()` takes no argument, I tell `closeEvent` through a member, `m_closeKeepsJournal`. It is set from the flush result just before `close()` and cleared right after. When it is set, `closeEvent` accepts at once and skips the Guarded check. Clearing it matters: if it were left set, a later ordinary close would go through without asking. The timer's timeout now connects through a lambda that ignores the return value.

I prefer this to ending the program straight from the signal without a close. A close still runs the usual teardown, and the document's existing rule of keeping its journal when it goes without a close stays as it is. I also prefer it to saving the file on SIGTERM. The file must stay unchanged and recovery should remain the user's choice.

For the test, I turn the existing recovery test into a parameterized one with two endings: the kill after the journal's second, and a terminate at once. The terminate case must finish within `WaitMs` with `NormalExit` and exit code 0. Both cases must leave `HUES.MUL` equal to the original, offer the edits at the next start, and produce the expected table after Recover and Save.